A download whose URL request cannot be built can fail while it is still waiting in the downloader's queue behind in-flight work. It stays queued after failing, so when its turn comes it takes a slot and never frees it. A failed waiting request should leave the queue so that concurrency slots are not lost.

Right now handleResponse frees a slot only if the request ID is in state_.activeRequestIDs. Otherwise it does nothing and lets startNextRequestIfPossible run. That works for a request that failed after it started. It misses one that failed while queued, which can happen when the URL request is unbuildable and every slot is taken. The dead entry stays in state_.queuedRequests. Later it is dequeued, counted as active, and never completes, so activeRequestCount stays up for good. My fix is to add an else branch in the same synchronizationQueue_ block. It removes any queued request whose id().uuidString() matches requestID, and then the next request can start. Removing the entry here is simpler than checking at dequeue time whether a request has already finished.

The test should use a single-slot downloader with a held download in flight and two unbuildable convertibles that share one request. After both fail with isCreateURLRequestFailed, it checks that queuedRequestCount reaches zero. It then releases the held download and waits for activeRequestCount to return to zero.